The options dialog test for the name-builder page sometimes fails for no real reason. It checks the preview path against a save name built after the preview was drawn, so a second boundary in between breaks it. The test should pass reliably.

Right now the test calls d.showDNL() and only then builds the expected name with names.CreateSaveName(CorrectedNow()). It compares that name, joined to the temporary folder, for exact equality with d.PreviewPath(). The preview stamps the time at which it was drawn. If the clock moves to the next second between drawing and building the expected name, the two strings differ and the test fails. It is timing noise, not a bug in the dialog.

I don't want to freeze or inject the clock here, since that probably means changing how the dialog gets its time. Instead I build one name just before showDNL and one just after, and accept the preview if it matches either. Both joins are done the same way with QDir(folder.path()).filePath. The preview has to fall between the two moments, so one of them must match. The failure message prints all three paths. The checks that follow, that the preview is not red and that writing a file at PreviewPath works, stay as they are.